The project window's Screen menu offers New, Open, Rename and Delete Screen, but there is no way to reach the screen description from it. Users need a Screen Description entry on that menu so they can view and edit a screen's description alongside the other screen commands.

Today the ProjectMenu builder fills the &Screen popup with commands 32810, 32811, 32802 and 32804 (New, Open, Rename, Delete). The command table is gaining entry 32808, "Screen Descriptio&n...", with the "SD" code and kSetup. The screen window code is gaining a kScreenDescriptionCommand constant for it and brings in ScreenDescriptionDlg. The menu is the only piece still missing. I'll put Cmd(32808) at the end of the popup, after a Sep(). That keeps the four screen-management commands together and sets the description command apart, since it acts on a screen rather than creating or removing one. I'm keeping the ids and order of the existing items as they are so their accelerators and any tests that walk the menu still line up.

The label and mnemonic come from the command table, so the menu entry only needs the id. Whether the item is enabled probably depends on an update handler in the screen window code, and I still need to check that it is registered. A test should confirm that the Screen popup ends with a separator followed by 32808. Ideally it should also confirm that routing 32808 with a screen open brings up the description dialog.